The main window's received-messages log is a plain text edit, and tests pull its lines back out by splitting the widget's text. I want the log held as a list of lines, with the pane displaying that list, so that code and tests can read whole lines directly.

This poller test file includes ReceivedLog.h only for receivedLogDropsTheOldestLines. That test checks the testing_support::ReceivedLog helper. With a capacity of 3 it keeps "3", "4" and "5" out of five lines, its default maxLines() is 100000, and after clear() a new line stands alone. None of that has anything to do with EventPoller. Once MemoRecv becomes a view over a line model and log_ becomes that model, the main-window tests read lines through testing_support::receivedLines on the view's model. So the old helper test no longer belongs here. I am dropping it and its include rather than rewriting it against the new helper in this poller file.

The trimming rule still matters. The model probably has to enforce the same oldest-first drop, and its tests need to pin three things: lines beyond the cap evict the earliest ones, the default cap stays at 100000 unless a change is meant, and clearing and then appending leaves only the new line. I still need to check where the model's own tests live and whether ReceivedLog.h keeps any class at all. The principal tests need to go through logLines, including the "#bonus?3123" wait, now checking a whole line instead of a substring.